If a song file is damaged for a while and its analysis fails, the player's earned progress for that song, such as best scores, is wiped. Once the file is mended and analyses cleanly again, that progress should still be there. A failed analysis says nothing about the music, so it should not discard anything.

In takeAnalysedSong, when a song still has progressToConfirm set, any result that is not E_SONGSTATE_READY counts the same as a mismatched audio identity. It calls clearSongProgress and clears the flag. After that, the failed analysis's duration, sampleRate and levelSpawnTargets overwrite the song's record as well. A file that is briefly unreadable therefore loses its scores for good, and it also loses the audio identity needed to recognise it once it is fixed.

I'll record state and failure first, so the library still shows the song as failed, and then return early unless the analysis is ready. This leaves progressToConfirm set and keeps the earlier audio data. The later ready scan can then compare against the old identity and keep or clear progress as before. I could have only dropped the state check from the clear condition, but that would still clear the flag and overwrite the identity with values from a failed scan. A test should damage the file, rescan, and expect FAILED with the best score still there. It should then restore the file and expect READY with the same score. Retagged and replaced songs should keep their current behaviour.